The crystal-file fuzz target builds lattice matrices for any cell the reader accepts, even when the six cell values are degenerate (zero lengths, angles that close no cell, or values too large for a Single). Those cells should be rejected the same way initialisation rejects them. The fuzzer should then assert that every cell it does build yields finite matrices.

Right now, whenever the reader returns kStatusOk, the fuzz target calls buildLatticeMatrices and latticeSpacing(1,1,1) on whatever A, B, C and angles came out. A file with a zero length or angles like 10, 10, 170 then produces NaN or infinite matrices. That isn't a fault worth catching, because InitCrySet checks the cell before it builds. So the fuzzer wastes effort on a path the library never takes, and it also misses the property that does matter. I'll call checkLattice with the six values, mirroring InitCrySet. It may only return kStatusOk, kStatusNoCell or kStatusInvalidNumber, and I abort on anything else.

Only an accepted cell gets built. The check requires a normalised volume of at least 1e-6 and a real volume of at least 1e-5, so Direct is invertible. For such a cell, every column's Direct x and Recip z must be finite, and that needs <cmath> for std::isfinite. Checking all nine components would be stronger. One component from each matrix per column still catches a NaN spreading through the inversion. latticeSpacing stays, now inside the accepted branch only.